In SpinDetSolution, the flag that picks which starting temperature becomes the current point is named as if it meant "the second start is closer". It is actually true when the second start has the larger |D|. Rename it so the name matches its meaning and the comment above it, and so readers don't misread the iteration setup.

The function takes two starting temperatures with determinant values D0 and D1. The flag is set from std::fabs(D0) < std::fabs(D1), so it is true when the second start has the larger magnitude. In that case T1 and D1 become Tcur and Dcur, and T0 and D0 become Tprev and Dprev. The comment says "The start with the larger |D| becomes the current point," which agrees with the code. The name secondIsCloser says the opposite, since a larger |D| usually means farther from the spinodal zero. Anyone reading or changing the secant-style loop could be misled into flipping the selection.

I'll rename it to secondIsLarger in the declaration and its four uses. The comparison and the assignments stay exactly as they are, so behaviour does not change. Flipping the logic to match the old name would be wrong, because the comment states the intended choice. The flag is local, so probably nothing elsewhere depends on it. No new test is strictly needed, but an existing convergence test should still pass unchanged.